The plan rates typed in the options form are parsed as signed 32-bit numbers. A fibre plan of 10 Gbit/s, or any rate past 2^31 bit/s, fails to parse and falls back to the default. Rates up to the signed 64-bit range should be accepted.

Today strToIntDef handles the whole job. It trims blanks, accepts one leading '+' but rejects a second sign, and hands the rest to std::from_chars into an int32_t. Anything that does not parse completely returns the default. The rate text for a fast plan overflows int32_t, so from_chars reports an error and the user's value is silently replaced. I could widen strToIntDef itself, but its callers expect 32 bits. So I am turning the body into a function template, parseWhole, inside an anonymous namespace. strToIntDef and a new strToInt64Def both call it. That way the sign and blank rules stay identical and cannot drift apart.

Other code has to follow. The header declares the new function, and rateOf plus downRate/upRate move to int64_t. The measurement code that uses those rates probably needs checking for 32-bit arithmetic too. Tests should cover values above 2^31, a leading '+', the int64 minimum, and the int64 maximum plus one, which must return the default. They should also confirm that hex and exponent forms return the default.